Today, when the settings name a Firebird database file that does not exist, perhaps because the name is mistyped, Vostrel silently starts on a new, empty database. A database on a Firebird server, given as "host:alias" or "host:/path", is not accepted at all. Wanted: a named database must already exist, and an explicit administration command, "vostrel db create", makes a new one with the todo tables. The default database should still be created on first start. SIGINT and SIGTERM should also close the session and the database cleanly in every mode, instead of the engine dropping connections underneath.

Right now ReadVostrelSettings fills an empty DBName with DefaultDatabaseName(), and after that nothing can tell whether the user named the database or took the default. OpenStore picks the back end only from the extension through CreateStore. That means an alias on a server, which has no extension, finds no back end. It also means the IB store happily creates any missing file. I'll add a DefaultDatabase flag to TVostrelSettings and have the reader set it. I'll also add a private creating_ flag. OpenStore then sets CreateMissingFile on the IB store only when one of the two flags is set. For a local path it throws early, with a hint at "vostrel db create", so a missing file produces a clear message before any connection is tried.

CreateDatabase belongs on TVostrelServer rather than in a separate tool, because it can reuse OpenDatabase to install the todo tables. It rereads the settings and refuses any name that is not Firebird. A local file that already exists is refused. For a server name the server itself refuses an existing database, so I create it there first. If OpenDatabase then fails, I remove the local file, so a half-made database is never taken for a finished one. Nothing gets removed on a server. That asymmetry is worth spelling out in the header comment.

Signals are the other half of the work. The engine installs its own SIGINT and SIGTERM handlers at the first connection, and those shut connections down under us. Headless mode currently takes the signals back only after StartServer returns, which misses the admin commands and the window entirely. An OnDatabaseOpened callback, fired right after store_->Connect(), lets each caller take the signals back at the right moment. The headless runner quits the application, the window starts watching only once and calls MenuQuitClick, and the admin runner remembers the signal and then ends on a second one.

The RenameGroup comment should also state that adding, inserting and renaming compare names under the group-list lock, so two processes cannot produce duplicate names. Tests should cover these cases: a missing non-default file is refused and nothing gets created; the default file is created; CreateDatabase fails on an existing file and on an .mdb name; a failed creation leaves no file behind; and OnDatabaseOpened fires once per open.